The weather report builder produces two things that mislead a receiving station. A wind direction of 360 is sent as "000", but in APRS weather that means calm or unknown, not north. A humidity of 0 % is sent as "h00", but "h00" is how 100 % is written, so a zero reading reports saturated air. North should go out as 360. The dialog's direction correction should leave 360 as typed. A humidity of 0 should be refused with a clear range message, as other impossible readings already are, rather than sent as its opposite.

Today correctDirection turns "360" into "0" and clamps anything above 359 to "359", so a north wind goes out as "000/". humidityGroup accepts any truncated value from 0 to 100 and writes 100 as "00". That means a typed 0 also becomes "h00", which any receiver decodes as 100 %. Both faults come from the narrow fixed-width encoding, where one digit pattern stands for two meanings. What goes into the field is what has to change, not the field itself.

For direction I keep 360 as typed and clamp only values above 360 to 359. "360" fits the three-digit group without any change, and it avoids the calm/unknown meaning of "000". That clamp then matches the user-facing message "Wind direction must be from 0 to 360 degrees". For humidity I could map 0 to "01", but that quietly changes the reading. Instead I raise the lower bound to 1, so 0 goes through outOfRange like any other value the group cannot hold. The message becomes "Humidity must be from 1 to 100 %". The code should say why 0 is refused, since a later reader will reasonably think 0 % is a valid reading. Non-integer input is still truncated first, so 0.5 is also refused. A value of 1 passes and goes out as "h01".

The tests need updating in several places. The English example row for "360" now expects "360/---w". The row expecting "---/---h00w" for humidity 0 has to go, which moves the index of the row whose length is checked as 37 from 15 to 14. The correction table now expects "360" → "360". In the refusal table the 101 message changes, and a 0 row joins with the same message. The dialog test needs the same updates: 360 stays 360, the mixed row uses humidity 10 ("h10"), and a refused humidity-0 row is added.